Several test files need a loopback address where connections are refused, and each one makes it on its own. Most bind a socket to an ephemeral port, read the port back and close it. One starts a fake media server and stops it. Once the socket is closed, something else on the machine can take that port, so the "no server" cases can flake under parallel runs. We want one shared test helper that gives a refused address reliably, and every test that needs one should use it.

In this range downloader test file, `unused_port()` opens a TCP socket, binds it to loopback with port zero, reads the chosen port with `getsockname`, closes the descriptor and returns the number. It does not check whether any of those calls succeed. The "no server" case in `FailuresKeepTheExistingVideoFile` then builds "http://127.0.0.1:<port>/v.mp4" and expects `TransferError::kTransport` with status 0. The weak point is the gap after `close`. The port goes back to the kernel, and another test process or the OS can bind to it before the downloader connects. If that happens the expectation no longer holds. Copies of the same helper exist in the HTTP-get and basic-request tests, so each copy carries the same race.

I would rather keep one small RAII object in tests/support that holds the port for as long as it lives, in a state that refuses connections, and exposes `port()` and `url(path)`. How it does that still needs a proper look when I write it. Fixing each copy in place would leave four diverging versions, which is the duplication I want to remove. Because the object is scoped, the port stays reserved for the whole loop over cases. That matters here because the "no server" entry is built once, at the start of the test.

In this file the work is to include the new header, delete `unused_port`, declare a `const test::RefusingPort closed`, and use `closed.url("/v.mp4")` in the case. The other test files switch over the same way, including the one that takes a bare host:port from `port()` and the avatar test that uses `url()` with no path. The tests should still show that a refused connection gives a transport failure with status 0 and leaves the existing video file untouched.